Damaged data files are not reported properly today. When a database file is corrupt part-way through, reading stops early without any error, and the program works on a short table as if it were the whole one. That file should be reported as damaged and left untouched.

Saving edits to several records is also unreliable. Some can reach the file while others do not, and one save can produce several failure messages.

A data folder whose name contains a semicolon is cut short. Callers need a way to ask whether unsaved changes exist, save them quietly, or drop them. Tests need a shorter wait on locked files.

In `loadRows` the query is executed and then stepped with `next()` until it returns false. Only the `exec` result is checked. When SQLite reaches a corrupt page mid-scan, `next()` just stops, and everything read so far goes into `m_rows` as if the table ended there. Any later store would then write into a damaged file based on a partial picture. So after the loop I check `query.lastError()`. If it is set, I report the failure, drop the query, clear the rows and close the database, so the caller sees a failed open with nothing loaded. I put the reporting in `failRead`, which both the `exec` failure and the mid-scan failure use. It checks the native code: 11 (SQLITE_CORRUPT) and 26 (SQLITE_NOTADB) map to a new `Damaged` kind with a message saying the file was left alone. Anything else stays `QueryFailed`, with the old text.

Storing is the second problem. `storeDirtyRows` walks the dirty serials and calls `storeRow` on each one. If one fails it sets `ok` false, keeps that serial and carries on, so the earlier rows are already committed. `storeRow` also emits `WriteFailed` itself, once per failing row, even inside a user transaction. `Update` makes this worse: it stores the dirty rows and then stores the current new row in a separate step.

My plan is to collect the rows that really need storing first. When there is more than one, no transaction is open and the database is open, I wrap them in a single transaction. I record each row's `dirty`, `isNew` and `rowid` before its `storeRow`, because a successful store probably clears the dirty flags and turns a new row into a stored one. If a later row or the commit fails, I roll back and restore those values, so every row stays pending for the next try.

I considered keeping the per-row loop and reporting better, but that cannot give all-or-nothing. The signal moves out of `storeRow` into `announceWriteFailure`, which emits only when `m_transactionDepth` is zero. `Delete` uses the same helper. `storeDirtyRows` takes an `announce` flag. `leaveRow` and `Update` announce. `CommitTrans` does not, because its owner reports once when it rolls back. `Update` now marks the new row fully dirty and adds it to `m_dirtySerials`, so it joins the same batch.

Callers also need `StorePending`, which stores silently, `HasPendingChanges`, which ignores deleted rows and rows with no dirty field, and `DiscardChanges`. Discarding clears the dirty flags and marks rows that were never stored as deleted, which matches how `leaveRow` drops untouched new rows.

Two smaller items. The connection string is split on every semicolon, so a path containing ';' gets truncated. Instead I take everything from `Data Source=` up to the next `;` followed by a `Name=`-style part, and trim the result. A path that itself contains "; Word=" would still be cut, but that is rare. The hard-coded 3000 ms busy timeout becomes a static value with 3000 as the default, so tests can wait less.

The tests should pin these down. A file with two pages in the middle overwritten should fail to open with `Damaged`, zero records, BOF and EOF both true, and the file bytes unchanged. A trigger that rejects one of two edited rows should make `Update` return false, raise exactly one `WriteFailed`, and leave neither row written, with both still pending.